The data-driven test tables in our Qt test suites are noisy. Each column takes its own addColumn call, and each row is a newRow followed by a chain of stream operators that clang-format spreads over several lines. I want every data function, starting with the incremental-versus-whole-line colouring tests, to read as one compact line per row. The rows must carry exactly the same names and values as they do now.

In this file, randomEditsMatchWholeLines_data declares three columns (seed, lineComment, openComment). It then feeds five rows via QTest::newRow with operator<<. foreignFormatsAreRecolouredWhole_data has one QString column, "what", and three rows. The same pattern repeats in other suites, for booleans, rectangles, string lists and golden file names. There, formatting stretches long rows across many lines and hides the shape of the table. I'm adding a shared header under support with two helpers. columns<Types...>(names...) declares several typed columns at once. row(name, values...) builds one row in a single call. Both are thin wrappers over QTest::addColumn and QTest::newRow, so behaviour is unchanged. I'm not writing a per-suite macro or table struct. Plain variadic functions keep the rows readable and need no changes to the test functions.

Some edge cases need care. A bare string literal like "open" must still land in a QString column. QTest's stream operator handles that today, so I still need to check that row converts the same way. Columns declared by columns must also combine with a plain addColumn call. Here the openComment comment stays attached to its own line, so order must be preserved. Every QFETCH should still pass, and the row names should stay the same so that failure output does not change.